When a game is played on from a position made with the board set-up, saving it writes a record that does not keep that set-up start. Reading the record back probably replays the moves onto the normal opening, so the saved game is wrong or cannot be read at all. A saved record should keep the starting board and the side to move whenever the game did not start from the standard opening. Reading it back should then rebuild the same start, with the moves played on top of it.

Once the set-up is accepted with AcceptSetupSession, the session has an empty history (HistoryState is 0) and the edited board as its position. Moves are then appended with AppendPly. ComposeRecordText takes the current position, the record, the two player kinds and a timestamp, and probably writes only the move list, taking the standard opening as given. Nothing in the text says where the game began, so ReadRecordText has nothing to rebuild the set-up from, and the custom start is lost.

I would rather not keep a separate copy of the start in the session. The start can be worked out again from the current position and the record: GameStart already undoes the plies to get it. When composing, I can take that start and, if it is not the standard opening, write a Board= line and a Turn= line. The Board= line has 64 characters in row-major order: '0' for an empty square, '1' for Black, '2' for White. The reader then has to parse these lines, set up that board, and replay the plies onto it rather than onto the normal opening. The side to move at the start matters as much as the discs. Records with no Board= line should still load from the standard opening as before, which I still need to check in the reader.

The test builds a small start by hand: Black on c3, and d4 clicked twice so the brush turns it White. It plays e5 for Black, which flips d4, and composes the text. It checks that the exact Board string and "Turn=Black" are there. It then reads the text back, checks that GameStart gives the set-up board byte for byte, and checks that d4 is Black in the read position. That last check shows the ply really was replayed onto the set-up start.